Expanding a folder with many subfolders in the shell tree is slow. Each child is compared through the locale collator again and again while the list is sorted, and each child's subfolders are probed separately. The expanding node should fill quickly and keep the same display order.

Today TShellFolder caches in Keys, per raw name, the display text that the collator compares. CompareIDs still calls NameCollator().compare on two QStrings each time, so a sort of n children pays n log n full collations. EnumChildren in the tree view then stable-sorts everything with CompareIDs. I'll store one QCollatorSortKey per name instead, in a vector. Keys maps the name to an index, and SortKey returns that index rather than a reference. I avoid a hash of sort keys because the vector is cheaper to append to. EnumObjects then hands entries back already in display order. It keeps entries that aren't kind 5 ahead of the others and keeps the memcmp tie-break for names the collator takes as equal. The tree view checks is_sorted before sorting.

The same fstatat that tells whether an entry is a folder also feeds a Subfolders map, so building a node probably needs no second stat. That code should be checked. Tests should pin the order for case-only differences ("a" against "A"), for links, and for DT_UNKNOWN entries.